The benchmark helper that points the program at a throwaway scratch folder still creates a "runtime" subfolder and sets VXA_RUNTIME_DIR. Nothing reads that variable any more, so the setup is dead weight. The helper should set up only the scratch program and registry folders the program really uses.

Today useScratchProgramFolder makes three subfolders under the scratch directory: program, registry and runtime. It points VXA_PROGRAM_FOLDER, VXA_REGISTRY_DIR and VXA_RUNTIME_DIR at them, then copies every built file except VXAStudioQuindle into the scratch program folder. The runtime mirror is going away, so the variable no longer has a reader. Keeping it only hints that a third location matters when it does not. I am dropping "runtime" from the folder list and no longer setting VXA_RUNTIME_DIR. The program and registry setup and the copy loop stay the same.

The same leftover shows up wherever tests or benchmarks build scratch environments. That includes a benchmark main with its "registry and mirror" comment, the test mains, and the child-process environment in the Tailwick test. They all need the same cleanup so none of them keeps setting the variable. Before trusting the removal, I still need to search the project for any remaining reader of VXA_RUNTIME_DIR. A useful check is that the benchmarks and tests still run against the scratch program and registry folders with the variable unset.